The voucher grid still passes line amounts, quantities, prices and rates as floating-point doubles. Money entered or stored exactly can drift on the way into and out of the grid. The grid's amount interface should carry exact decimal values end to end, and its accessibility test should keep compiling and checking the same rows.

Today TVNAccountGrid takes and returns doubles for debit, credit, quantity, price, foreign rate and foreign amount. Because of that, the form converts exact Decimal line totals with toDouble() before filling a row. It then tests the debit side against ZeroTolerance when it reads the row back. The grid already has exact getters alongside the double ones, so there are two parallel routes for the same cells. I am replacing the double signatures with Decimal ones rather than adding more exact twins. This leaves one interface and removes the rounding at the boundary.

Every caller has to follow. Literal zeros become Decimal(), tolerance checks become isZero or IsZeroAmount, and the rate parameter of ApplyLineCurrency becomes a Decimal. In this accessibility test, the debit and credit literals of 1250.5 become decimal literals, which needs the literal header included. The test should still show that the lines are read out as rows of the four columns. One side per line stays enforced, and the quantity getter must not treat "1 5" as a number.